The widget classes in the ui namespace (Page, TextField and its Box helper, ElidedLabel, ListRow and probably others) name their private members with an "m_" prefix. The project's coding style wants a bare leading underscore instead, so these files read differently from the rest of the code and make the convention look optional. Please bring the members of these classes in line with the house style, in both headers and sources. Nothing visible should change: title bar, drawer, back button, floating action button, shortcuts and content handling must all behave exactly as they do today.

Today Page keeps its state in twelve members: m_titleBar, m_titleLayout, m_titleLabel, m_titleWidget (a QPointer), m_drawerPanel, m_back, m_drawer, m_contentHost, m_contentLayout, m_fab, m_fabShortcut and m_closed. The constructor builds the content host and its layout. ensureTitleBar lazily creates the bar with its back button and label. The drawer, floating action button, placeFab and markClosed functions all go through those members. Nothing in that logic is wrong. The only problem is the prefix, which differs from the leading-underscore convention the style asks for. The same prefix also appears in TextField, its nested Box, ElidedLabel and ListRow.

My plan is a mechanical rename of m_name to _name, keeping the rest of each identifier as it is. I could also drop the prefix entirely. That would clash with accessors that already exist: Page has drawer(), titleWidget(), title(), backButton() and floatingAction(), and a bare member named drawer or closed would collide with or shadow them. The underscore keeps members and accessors apart without inventing new words. Before settling on it, I want to check that a leading underscore followed by a lowercase letter is legal for class members. It is, because the reserved forms are an underscore followed by a capital, a double underscore, and names at global scope. Every name here, _titleBar through _closed, starts with a lowercase letter after the underscore, so none of them is reserved.

Next I look for collisions the rename could create. Page ends up with both _drawer (the menu button) and _drawerPanel (the Drawer widget), just as it had m_drawer and m_drawerPanel, so the two stay distinct. Parameters such as widget, title, visible, icon, toolTip, label and shortcut do not start with an underscore, so nothing gets shadowed. The lambdas that capture this, like TextField's textChanged handler that reads _multi, still resolve through this. Static helpers like TextField::filling reach members through field->, so those accesses change in spelling only. I also need to make sure no macro or system header defines one of these names, such as _closed or _back. That is unlikely, but a build will catch it.

The headers have to move together with the sources. In Page's header the inline accessors titleWidget(), drawer() and isClosed() return members directly, and the private block declares all twelve, so those lines need the new names. Declaration order and default initialisers stay as they are, so construction order and the Qt parent ownership do not change. TextField's Box is defined in its source file and keeps its _owner there. ElidedLabel's _full and ListRow's _row, _title, _subtitle and _trailing need their header declarations updated too, and I still have to look at which other classes in the module carry the old prefix.

Behaviour stays the same as long as every use is renamed. That covers setFloatingAction deleting and recreating the shortcut, setContent raising the button after swapping content, placeFab lifting the button above a visible SnackBar, and setTitleWidget hiding the label. A missed use will not compile, which gives a strong check for free. The one risk is a string that refers to a member name, for example in a property or a debug message. I will search for "m_" inside string literals in the module.

For verification, the module has to build cleanly with no warnings, and a search for "m_" across these files should come back empty. The existing tests for Page should keep passing unchanged: the title bar appears lazily, the back button's visibility follows setBackVisible, the drawer opens and closes, and closed() is emitted only once from markClosed. So should the TextField and ListRow tests. No new test is needed, because the behaviour has not changed.